The client source uses OpenSSL directly to compute job SHA-256 digests. This duplicates what the streaming hasher already does, and it ties the client file to OpenSSL headers. I want job hashing to go through one shared SHA-256 implementation so that one-shot and streaming digests always agree.

Right now JobSha256 calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then builds the lower-case hex string with its own nibble table. Meanwhile the header declares a Sha256 class wrapping an EVP_MD_CTX, with Update, Reset and a HexDigest that returns lower-case hex and leaves the running state in place. So there are two hex encoders and two uses of OpenSSL for the same job. I'm moving the Sha256 declaration into its own sha256.h, which the header and this file both include. JobSha256 then just constructs a Sha256, feeds it the span once, and returns HexDigest(). That lets me drop the openssl/evp.h include here.

This is better than keeping the inline EVP call because there is then only one hashing path. The build files probably need sha256.h and its source listed, and any other file that included OpenSSL only for hashing needs a look. A test should check JobSha256 against known vectors, including an empty span, and should check that it equals incremental Sha256 updates over the same bytes split into chunks.